The "can't reach the draw server, retrying automatically" message is written twice: once in the notices/tray code and once as the countdown tooltip in the Qt main window. The two copies can drift apart. The same wording should appear everywhere from a single definition, so it can only change in one place.

Right now DrawNotices keeps its own kServiceLost string in an anonymous namespace. It uses it for the service notice it posts through desktop_->post when unreachable_ turns true, and it appends it to the trayToolTip text. QtMainWindow::showServiceUnreachable repeats the same Chinese sentence as a QStringLiteral for the countdown label's tooltip. The two copies are identical today, but nothing keeps them that way.

I'll define a single kServiceRetryingText in ui/main_view.h, since both the portable notice code and the Qt window already relate to that view. I'll drop the local constant and include that header here. The Qt side needs to convert a std::string_view to a QString. Several Qt files each carry their own copy of qs(), so I'll move that helper into a shared ui/qt/qt_text.h and include it where qs is used. The "reconnected" text stays local because only the notices use it. Tests that find service notices by the substring 开奖服务器 should still match, because the wording does not change.